The main-window tests reach straight into TForm1's public widget members, such as lsbt and savebt, so every test is tied to how the form declares its controls. The tests should find controls by their object names, and the shared fixture header should be included by a consistent path.

Right now this save helper clicks form.lsbt to load "fm colours.xml", edits slot 0 through slotModel(), then clicks form.savebt to write "saved.xml". Both clicks read the form's member pointers directly. It also includes the fixture as a bare "MainWindowFixture.h", while other support headers are included through "support/". The other test files have the same coupling: aboutbt, help2bt, Image1, GroupBox1, plt, ge, larb and re. They need the same rewrite so the form can stop exposing these members as public API.

I will look the buttons up with named<QPushButton>(form, "lsbt") and named<QPushButton>(form, "savebt"), using the fixture's lookup helper. That is less work than adding an accessor to TForm1 for every control, and it matches what the other files are doing. I also need to move the include to "support/MainWindowFixture.h". The test should still show that the load-then-save sequence puts no messages up and returns the saved document. If a name is wrong, the lookup will probably fail loudly rather than hand back null, but that needs a look.